Many drawing and hit-testing routines save the global draw state (scale, alpha, colour, blend mode, rotation), change it, and then must remember to put it back by hand at the end. Keeping that pairing correct is fragile. An early return added later, or an exception partway through, leaves the wrong scale or alpha in place for everything drawn afterwards. One screen also restores the state in the middle of a block and again in a nested branch. I want every such routine to put the prior draw state back automatically when it finishes, on every exit path, so these leaks cannot happen.

Each of these functions today captures `platform::getDrawState()` into a local and later calls `platform::setDrawState` with it. This covers `tagUnderPointer`, `refreshCollisionLayer`, `drawMap` and the inventory/shop branch of `drawScreen` in the overview map, and the same shape shows up in the help system, potion shelf, tubes, inventory, trophy room, characters and image handler. That only works while control falls off the end. Several of these functions already have early returns before the capture, and anyone adding a return or a throwing call after the capture would silently skip the restore. I want a small RAII guard, `platform::DrawStateScope`, that takes the snapshot on construction and restores it on destruction. I also want an explicit `restore()` for the one place that needs to reset the state midway.

I prefer a guard to a helper that takes a callback, because most of these bodies are long and loop-heavy, and wrapping them in lambdas would only add noise. The tubes mouse check is the exception. There the hit-test result is used after the state must be back, so I'll scope the guard inside an immediately invoked lambda that returns the tags. In `tagUnderPointer` the guard can simply live for the whole function. The tags vector is built while the scaled state is active, and the returned tag is taken from it before the destructor restores anything, which differs from the old order, though taking it reads no draw state.

`drawScreen` needs care. It currently restores after drawing the darken overlay, then sets scale 0.9 and alpha for the avatar and restores again inside the nested branch. With the guard I'll call `drawState.restore()` after the overlay, so `inventory->Draw()` still sees the original state. I'll drop the inner restore and let the guard's destructor at the end of the enclosing `if` undo the avatar settings. Nothing is drawn between the old inner restore and the end of that block, so the behaviour should be the same. This means `restore()` has to be callable on a const guard and safe to follow with the destructor's restore, so re-applying the same snapshot must be harmless.

Other callers of the get/set pair across the project still need a look so the pattern ends up consistent. A test should pin down three things. The draw state after a guarded scope equals the state before it, including when the scope is left early. A mid-scope `restore()` followed by further changes still ends with the original state. Nested guards unwind in order.